When the event archives (operator interventions and diagnostic messages) are read by index, nothing reports whether every record asked for actually arrived. A read that stops early looks like a complete one. Records that fail their check are flagged in the viewer, but they are not counted alongside what is missing. Chromatogram archives already get a completeness report (expected, received, invalid, gaps) in the same form `zul check` prints. I want the same kind of report for event archives, in every read mode, with the missing indexes or rows named. Silently short event logs are easy to mistake for complete ones.

Right now `InterventionViewFromRecords` and `DiagnosticViewFromRecords` build a view from the fetched records, the header, the first index and the table image. The view knows `firstIndex` and how many rows it holds. It does not know how many records were asked for. So neither the events command nor the GUI's `ShowFetched` can tell whether a read by index came back short. The fetch result already carries `r.requested`, but that number is dropped before it reaches the view.

The chromatogram check works on a grid of moments with a step, and event archives have no grid. I could try to fake one from timestamps, but that would be wrong for events, which arrive irregularly. The useful fact is simpler. A read by index asks for `first .. first + requested - 1`, and the records arrive in that order, so whatever is missing is the run of indexes after the last one that came. I'll add a `requested` field to both views and default it to 0, meaning "the rows shown", so existing callers keep working unchanged. Each view then gets a `Completeness()` that counts its invalid rows and hands off to a shared event-completeness check driven by `mode`. Diagnostics count rows where `Row(i).valid` is false. Interventions count rows marked with `kBadRecordMark`. The report needs a `byIndex` flag so that GAP lines print plain numbers instead of moments.

The modes behave differently. By index, expected is `requested`, or the row count when `requested` is 0. By period, nothing can be missing, so expected equals received and only invalid records matter. From a file there are no indexes, so rows are numbered from 1: the header's count is what is expected and the rows actually held are what was received. A short file that claims 10 rows but holds 7 should report `GAP 8 10 3`.

Beyond the views, the events command has to set `v.requested` from `r.requested` and print the report to stderr when there are gaps. It must not print to stdout, because stdout carries the listing. `ShowFetched` also needs to pass `requested` into the views it builds for the forms.

The test should build synthetic records for both archive kinds: 22 bytes for diagnostics, 24 for interventions. Each record gets a timestamp and a valid CRC16 in its last two bytes, and chosen records get a flipped byte so their check breaks. With a first index of 1000, the test should cover several cases. These are a complete read, a read of 11 out of 30 (expecting `GAP 1011 1029 19` and one invalid), `requested` 0, period mode with two bad records and no gaps, and a short file whose header count is raised after construction. Each case should also confirm that `Whole()` holds exactly when both the invalid count and the gap count are zero.